Every file that uses wider vector units repeats its own platform check. Each one tests for x86-64 GCC but not Clang, defines its own private macro, and spells out its own target attribute strings. The pair-bins code does this too. The SIMD detection and target selection should live in one shared place so that every kernel agrees on when and how AVX-512 is used. Then changing the rule, for example to allow Clang, happens once.

This file includes pairs/simd_level.hpp for simd_level() and SimdLevel. It guards immintrin.h and rule_bins_avx512 behind its own VELMORA_BINS_X86, which is set only when the compiler is GCC on x86-64 and not Clang. The kernel carries a literal target("avx512f,avx512vl,avx512dq") attribute, and bins_of dispatches to it when simd_level() reports Avx512. The pair kernels, mobility and S4 files each keep their own copy of that condition, so they can drift apart. The pair kernels already name avx512bw in their attribute string while this file does not.

I'm moving to a shared common/simd.hpp. It should define VELMORA_SIMD_X86 and VELMORA_TARGET_AVX512 and presumably export simd_level() and SimdLevel. I'll swap the include, drop the local define, and guard with VELMORA_SIMD_X86. The kernel body and the dispatch in bins_of stay the same, including the divide-or-multiply choice and the scalar tail. One thing needs a look: the shared AVX-512 target set probably includes avx512bw now. If so, the CPU check behind simd_level() must require it too. Otherwise a CPU without BW could be sent to this kernel. The other include sites of pairs/simd_level.hpp need updating or a forwarding header. A test should confirm that bins_of gives the same bins as the scalar path at every SIMD level, including tails shorter than eight.